A mod can queue platform work and then be switched off from the developer menu before that work finishes. Storage and table requests already handle this, but score reports to a leaderboard do not. A report whose callback lives in the mod's library could still call back into code that has been released. The probe test mod should also queue a score report. That lets the test prove the report still completes, the game's own reports still arrive, and the mod's callback is never called.

At its first update the probe mod queues only storage and table work through the platform-services table: a table save, direct and compressed file saves, a delete, a file load and a table load. Each callback appends "<what> <status>" to the probe log. Nothing it does touches leaderboards, so the release path never meets a pending score report with a callback inside the mod's image. The library release code is gaining a step that drops such callbacks from queued leaderboard events. The mod has to give that step something to find.

I'll add a call to api->TrackScore on a board of the mod's own, "ProbeBoard", for a score of 1234, with a ScoreTracked callback that notes "score tracked". The callback takes (int32_t status, int32_t), which probably matches what TrackScore expects. The callback has to be defined inside the mod; a game-side callback would not lie in the mod's image and would not exercise anything. I'll keep the LeaderboardID at namespace scope, next to the other buffers. The queued event probably keeps the pointer, so the board should outlive the update. LeaderboardID needs the KOBU/UserServices.hpp include, and the header comment should list the new queued item. The test should run enough frames for score reports to finish. Afterwards the probe log must still read only "queued 0\n", while the game's own report on its own board arrives with its status.